The About box's web-site button shows the producer's address as its caption. When the game lives in a long folder path, the address gets cut down in the middle, so the button shows a mangled, unreadable string. The button should always read cleanly, whatever the game folder is, and still open the producer's site when clicked.

Right now AboutBox::CreateControls takes Producer::WebUrl().toDisplayString() as the caption. It runs that through QFontMetrics::elidedText with Qt::ElideMiddle at 211 - 16 pixels, then doubles any "&" so that no shortcut appears. A short folder like "/g" gives the whole file URL. A long one, such as a macOS .app path with spaces, gives an ellipsis in the middle of a path. That caption tells the user nothing. It also depends on the font, so it is fragile to test. Tuning the elision width would not fix this, because the real problem is using the raw address as the label at all. So I'll set the text to a fixed Producer::WebCaption and drop the QFontMetrics include here. That constant still needs adding to Producer. It must contain no "&", and it has to fit the button.

The clicked handler stays as it is, so the button should still open WebUrl. A parameterized test over a short and a long folder should check three things. The caption should read "Velloran Web Site". Its horizontal advance should fit within contentsRect minus some margin. One click should notify exactly Producer::WebUrl().